The updater and the game's member reader each decide on their own where an archive's digest table is and whether it can be used, and they do not agree. The reader counts every entry whose name matches the table's in any letter case and wants exactly one, spelled exactly. The updater takes the first exactly spelled entry and ignores the rest. So an archive can pass the updater while the reader calls the table damaged, or the other way round. Both should judge an archive's digest table the same way, following the format documentation.

Today the reader's side in this file works on an ArchiveImage. FindTableEntries walks the directory, counts entries for which EntryHasName matches kDigestMemberName, and remembers the first one with its offset. TableUsable then requires a count of one, an exact strcmp of the name, MemberReadable against the directory offset, storageFlags of zero, no scramble marker, and DigestTableValid over the bytes in memory. The updater's ParseArchive has a separate loop. It skips any entry whose name is not byte-for-byte the table's name and stops at the first one that is. It never looks at case variants or at a second copy. That is where the two part ways. An archive whose only table entry is spelled in another case counts as absent for the updater but damaged for the reader. So does an archive with two such entries.

The fix is to have one lookup that both callers use. It has to be usable without an ArchiveImage, because the updater holds a header and a vector of entries and reads member bytes through a ByteSource. So I want a public LocateDigestTable that takes the ArchiveHeader and the entry array and reports the first matching entry's index and offset. It returns Absent, Present or Damaged. It can decide everything that needs only the directory: the count, the exact spelling, readability, flags, the scramble marker, and storedSize equal to DigestTableSize(entryCount). The content check, DigestTableValid, stays with each caller, since only the caller knows where the bytes are. The reader has them at image.base + offset. The updater reads them first and then validates the buffer. I considered passing a byte reader into the lookup so it could validate too, but that drags ByteSource into the reader's side for no real gain.

ExpectedMemberDigest then takes the header from image.directory, calls the lookup, returns anything other than Present unchanged, validates the bytes, and checks the member's index against header.entryCount and the table's own index. The old code used DirectoryEntryCount(image), which is probably the same value, but I should confirm that. The helpers in the anonymous namespace go away. The declaration belongs next to kDigestMemberName in the archive header, and I'll add a pointer to docs/formats.md in the file comment.

Edge cases: the index and offset are written only when a match is found, so callers start them at zero. The offset stays 64 bits so that damaged stored sizes cannot wrap. In the updater, a Damaged result must still produce the error naming the first matching member. This works because the index is set before any usability check, and an empty table buffer leads to that same error path. The size check still comes before any read, so the updater still never reads a table of the wrong size.

Tests should pin down agreement between the two callers on the same archives. These are: no table, where both see absent; one exactly spelled, well-formed table, where both see present and return the same digests; the name in a different case only; two entries with the name; a table with a wrong stored size; and a table with flags or a scramble marker. The last four should come out damaged for both. The updater's error should name the first matching index.